In the upgrade wizard's communications panel, the COM port selector, IP address field and TCP port spinner stretch across the whole dialog width. A short port number ends up in a very wide box, and the COM combo can still come out too narrow to show an entry like "Direct to COM 000". The fields should keep sensible natural widths, sit flush left, and let extra space fall to the right.

Right now build_coms_panel places edUpgradeIp and edUpgradeTcpPort in column 1 with no alignment and sets setColumnStretch(1, 1). All spare width goes to column 1, so both fields and the COM combo in that column grow with the dialog. Stretch is the wrong tool for fields of fixed natural size. Dropping the stretch on its own is not enough either, because column 1 would still size to its widest item and the others would fill it. So I'll add Qt::AlignLeft to the IP and TCP port widgets so they keep their size hints. I'll move the stretch to column 3, an empty column past the Browse button in column 2, so the slack collects on the far right.

The COM combo, edUpgradeComs, sets the width of column 1. I'll give it a minimum width from fontMetrics().horizontalAdvance of "Direct to COM 000", so the combo is at least as wide as a typical label's text, whatever the font or DPI. It makes sense to check that edUpgradeComs is probably a combo box and is built before this point. Things to confirm when resizing the dialog: the fields stay flush left, the Browse button stays next to the COM combo, and the combo never drops below that text width.